Exporting a cached-table grid gives text instead of numbers for float fields that have an edit format, because the only value callers can ask for is the editor's formatted string. Exports need each field's real typed value so numbers stay numbers in the exported data.

Today TCachedTableModel::data answers the edit-style request in three ways. A lookup field gives its DisplayText. A non-null Float with a non-empty EditFormat gives FormatFloatPattern text. Everything else gives f.Value(). The formatted string suits the editor, but an export that reads the same role gets a string for those floats. I won't change that branch, because the editor probably depends on getting the pattern text back.

Instead I'll add a separate role for exports. It returns f.Value() unchanged, so floats stay doubles. It returns an invalid QVariant for null fields and for lookup fields. For a lookup the stored value is probably a key rather than what the user sees, and I'd rather the export fall back to the display text than write raw keys. The role constant has to be visible here, so I'll add the settings/CommonFunc.h include, which is probably where it lives; that still needs a check. Tests should cover four cases: a formatted float returns a numeric value, a null field returns invalid, a lookup returns invalid, and the edit role still returns the formatted text.